Opening the clip picker with several large image clips stalls the UI, because each image's thumbnail is decoded on the main thread while the picker draws. The picker should open and draw at once. Images can appear a moment later, but the ring view must then redraw so they do not stay blank.

At present, ClipItem::thumbnail() decodes the image inline with QImage::fromData whenever ThumbnailCache misses, and scales it to fit 512 x 512. On the main thread that blocks painting. I'm changing it so a main-thread miss hands the bytes to the cache to load in the background and returns nothing. Off the main thread it still decodes synchronously through ThumbnailCache::decode. I'm not making the ring wait or prefetch, because that would bring the stall back. A view that drew a clip without its picture has to learn when the picture arrives, so the cache gets observers.

In RingView I register an observer in the constructor that just calls requestUpdate(). I remove it in the destructor so the callback never fires on a dead view, and the token goes in thumbnailToken_ in the header. FanView needs more than a repaint: it keeps cached row and bubble images, so its observer clears those caches and marks the shown shape as damaged. A test should pin down that on an application's thread the first call returns nullopt, an observer fires, and the later call gives the right size.